The crafted-stream FLAC decoder tests are wordier than they need to be. Checks that belong together, such as "the decode ends cleanly with no skipped frames" or "no errors and the samples match", are spread across separate assertions. A small table of reserved-coding cases declares its row type over several lines. The wanted outcome is tighter test code that reads as one idea per check, matching the compact style being adopted across the test suite. What each test verifies must stay exactly the same.

In ExpectBothDecodeTo, each chunk size from 1 to 65 is followed by separate EXPECT_EQ checks on ours.result being EndOfStream and ours.errors being 0. The two conditions together mean only one thing: a clean decode. I'll fold them into a single EXPECT_TRUE that still streams flac::ResultName(ours.result) into the message, so a wrong result stays readable. LongCodedFrameNumbers gets the same treatment: the errors check and the std::equal sample comparison become one condition. ReservedCodingsAreRefused declares its anonymous struct of what, byte, set and clear across several lines, and that can go on one line ahead of the table without changing any row.

What I give up is a little diagnostic detail. A combined EXPECT_TRUE no longer prints the error count or tells me which half failed. I think that's acceptable because these are regression checks, and a failure will be debugged by hand anyway. It also matches how the other test files are being condensed, and there the shared DecodeWithOurs helper now takes the file and chunk first, with an optional decoder. The calls here already pass just (stream, chunk), so they should still resolve against the new default-decoder signature. That needs a quick compile to confirm.

One detail: ours.errors was compared to 0u, and now it is compared to plain 0. Since errors comes from skippedFrames(), a signed/unsigned warning is possible, so I'll check that the build stays warning-free. Nothing about the behaviour under test changes. Every chunk size, case and expected value stays as it was.